The ContainerStore interface returns bare DWORDs. A caller cannot tell from a signature whether a function hands back a Windows error number or something else. It is also easy to compare the result against the wrong kind of code, or to drop it silently. The rest of the crypt layer, including the provider interface and the private-key sealing code, is moving to a dedicated Win32 error return type. The container store's public functions should report their errors the same way, so callers can propagate them uniformly and the header says what kind of value comes back.

Today every ContainerStore static function returns a DWORD: Create, Delete, Exists, List, PutKey, GetKey, SetCertificate, Summaries, ReplacePrivateKey and AnyPrivateKeyStartingWith. The class comment says these hold NTE_ codes folded into a DWORD, or Windows error numbers from the database. Nothing in the type enforces that. The implementation converts HRESULTs with a local Bits helper over ResultBits, and callers pass results along by hand with "if (error != ERROR_SUCCESS) return error".

I am switching the header's return types to Win32Error and including Errors.h for it. The other parameters stay as they are: key_spec is still a DWORD, and the span, vector and optional arguments are unchanged. I considered keeping DWORD with just a comment, but callers such as SealPrivateKey, OpenPrivateKeyDer and LoadPrivateKey are already taking Win32Error and using RETURN_IF_ERROR. Converting at each boundary would add noise and blur which value is an error. The existing ERROR_SUCCESS comparisons and returns still compile, because ContainerError builds Win32Error from constants such as ERROR_DATABASE_FAILURE, and the provider code returns ERROR_SUCCESS directly.

In the source file, the local helpers WithDatabase, FindContainer, InContainer, StepDone and ContainerError change type to match. Bits goes away in favour of ErrorFromResult, and the transaction lambdas declare a Win32Error return. While there, I am dropping the process-wide StoreMutex. WithDatabase now takes the database's own lock after fetching the database and before EnsureSchema. I need to check that Database::Lock exists and covers the same threads the old mutex did. Callers of these functions elsewhere also need checking; any that store the result in a DWORD or compare it against raw HRESULT bits have to follow.

Edge cases: ERROR_BADDB must still map to ERROR_DATABASE_FAILURE, and a missing container must still surface as NTE_BAD_KEYSET through ErrorFromResult. Tests should pin down that Create twice yields NTE_EXISTS and that Delete or GetKey on an unknown container yields NTE_BAD_KEYSET. They should also check that ReplacePrivateKey leaves the key alone when EXPECTED does not match, and that concurrent calls from several threads still serialize correctly under the database lock.